The GL benchmark runs the device's frames and the hand-written bare loops as separate benchmarks, one after another. The machine's speed drifts between runs (clocks, heat, other load), so each figure is taken under different conditions and the device-to-bare ratios I care about are unreliable and must be worked out by hand. I want each scene measured with every variant in the same run, under the same drift, reporting milliseconds per frame for each and the device's ratio to each bare loop. The sprite bare loop should also draw from the same vertex data the device uses, not a converted copy.

Today there are five benchmarks: BM_Sprites_Device, BM_Sprites_Bare_Per_Sprite, BM_Sprites_Bare_Batched, BM_Mesh_Device and BM_Mesh_Bare. Run_Device sets the scene up and times Device_Frame in a loop. Run_Bare first checks the bare frame's pixels against the device's with Same_Pixels, sets up, draws one device frame to leave the device's state behind, sets the client arrays and pointers once, then times the bare frame in a loop, calling Done afterwards. Each figure comes from its own stretch of wall time, so any drift in the machine lands unevenly on the variants, and the ratio between device and bare loop, the number that matters, is a difference of two noisy runs.

I would rather measure them side by side. One benchmark per scene, and within every iteration a device frame followed by each bare loop in turn, so that whatever the machine is doing touches them all alike. Google Benchmark's own time then covers the whole iteration, which is not useful by itself, so I time each frame separately with steady_clock and report counters: device_ms, one `<name>_ms` per bare loop, and `x_<name>`, the device's total time over that loop's total time. Frames are finished with glFinish, so timing around the call captures the drawing. A small Bare_Loop pair of name and member-function pointer lets the sprites pass per_sprite and batched and the mesh pass bare, all through one generic runner.

The device frame changes GL client state, so before every bare frame I reapply Bare_Arrays and Bare_Pointers, and call Done after it to put things back for the next device frame. I keep that setup and teardown outside the timed region so the bare numbers stay the cost of the drawing alone, as before, when the pointers were set once outside the loop. All pixel checks run up front, before Set_Up; if any loop differs the benchmark is skipped with the loop's name in the message, so it is clear which one failed.

The sprites also keep an rgba vector, a byte-swapped copy of each vertex colour built purely so glColorPointer could read RGBA. That makes the bare loop read different memory from the device, which skews a comparison that is supposed to be like for like. D3D's ARGB dword lies in memory as B, G, R, A, so pointing glColorPointer at the colour field with GL_BGRA as the size and the 32-byte vertex stride reads the D3D bytes as they are. The copy and the conversion loop go. This relies on the driver accepting GL_BGRA there; if it does not, the up-front pixel comparison should catch it and skip rather than time a wrong picture.

Edge cases are mild. state.iterations() is at least one once the loop has run, and every frame takes real time, so the divisions are sound. A missing display still returns through SkipWithError before anything is drawn. The BENCHMARK registrations shrink to BM_Sprites and BM_Mesh, so anything that filters or parses the old names needs to be updated, and the file's header comment should describe the interleaving and the counters.

To test, I run both benchmarks and check that the counters appear with the expected names, that each `x_` value equals device_ms over the matching bare `_ms`, and that the sprite bare loops still pass the pixel match with the BGRA pointer. Deliberately breaking one bare loop's output should skip with that loop's name.